Reading a settings-style file through the keyed index costs more than it should. Building the index needs a separately parsed line list that must outlive it, and it records every line and every key of every section up front, though most reads touch one section. Callers also cannot ask whether a section exists or get the lines of a section, so code reading long runs of entries, such as thousands of backup-set names, falls back to slow per-entry searches. Wanted: an index built straight from the file's text, giving the same values as before, plus section-existence and section-lines reads.

Today KeyedIndex holds a reference to a LineList and, in one pass, puts every line's text into firstLine_ and every key into keys_, keyed by the number of the header above it. readValue finds the section's first line; if that line's prefix starts with '[' it looks up keys_, otherwise it falls back to lines_.findKey from the next line. So the caller must build and keep a full LineList, and the index pays for an entry per line even when one section is read.

I want the index to own the text and keep its lines as views into it, taken from LineList::parseViews, which I still need to confirm or add. Only lines starting with '[' go into a header map, keeping the first occurrence as findLine would. A section name that is no header is found by a linear search for its first matching line. A key is then found by walking the section's lines from the line after its header up to the first whose prefix starts with '['. I still need to check that findKey stops at the same boundary and that the text after the first '=' equals what valueAt returns, including a line without '='. Because the views point into text_, copying must be deleted; a copied string could hold its characters elsewhere. A missing section maps to lines_.size() + 1, so hasSection is a simple comparison and sectionLines clamps to an empty range.

Tests should pin readValue against findLine and findKey for duplicate headers, duplicate keys, a non-header section string, a missing section or key, and a key line without '='. They should also cover hasSection, and sectionLines for a section at the end of the file and for a missing one.